The link engine's per-exchange bookkeeping is split awkwardly. How long to wait, whether a reply is ready, the reply text and whether we are still trying to establish contact all live in the shared link state, while whether a reply is awaited lives privately in the engine. One visible result is that a trend sample cut off mid-exchange, for example by closing the port, only becomes a gap once the link is next idle. I want the engine to own everything about the exchange in progress, and the scheduler and reception tests to check these values where the engine keeps them, with the same behaviour as today.

Today the scheduler tests read `timeoutSeconds` and `replyReady` from `rig.state`, the shared `LinkState`. Inside the engine, `tick` checks `s.replyReady` and `s.tryingToEstablish` on the shared state, but checks a private `waitingForReply` flag to decide whether it is mid-exchange. Tick pacing separately consults `pollOutstanding`. A trend sample is only settled by `settleTrendSample()` on the idle path of `tick`. So a sample whose exchange ends some other way, such as the port closing, stays pending until a later idle tick. The state that describes one exchange is spread across two structures and several booleans.

I am moving these per-link fields into `LinkVariables`: `timeoutSeconds`, `replyReady`, `replyText`, `tryingToEstablish`, `connectionStarted` and `customUpdateCommand`. I am also replacing the `waitingForReply` and `pollOutstanding` pair with a single optional exchange that records its kind: command, group query or view poll. `awaitReply` then takes that exchange, and pacing asks whether the exchange is a view poll rather than reading a separate flag. I prefer this to adding yet another boolean. With the kind in one place, ending an exchange can settle a trend sample right away, wherever it ends. The other option is to keep patching the idle path, and that is what left cut-off samples hanging. Whatever else reads the moved fields through `ctx.state` still needs a look, because each of those reads has to switch over too.

For this test file the behaviour must not change, only where the values are read. The tests should still pin down the timeouts: 6 for the status poll, 13 for a control or query command, 3 for the clock poll, and 13 for the custom update command. They should also pin down that `replyReady` is true once the `*IDN?` reply arrives, before the next tick logs it. `sendRequest` stays on `rig.state`, since it is not part of this move.